The screenshot tool covers only the login, main, and event windows. It does not cover the membership-card settings screen, the dialogs for adding a card level or a promotion scheme, or the payment and settlement windows used for card top-ups, count cards, consumption, reversals, and replacing a card. The help material is missing pictures of these screens, and nobody can easily look at them offscreen. The tool should also write PNGs of those screens, filled with realistic sample values such as amounts, change, and a combined cash-plus-stored-value split. The shots should be readable without clicking through the real app.

Today the tool builds the login window, the main window, and the event window (`xzsj`). It grabs each one with `Save`, which calls `grab()` and writes `name.png` into the output directory, printing the path. After the event shot `main` returns, and the event window is never closed. Nothing touches the card-settings entry or the settlement forms, so those screens have no images.

I plan to group the new shots into two helpers in the anonymous namespace, one for the card settings and one for the settlement windows. That keeps `main` readable. For the dialogs I want a small `Show` wrapper that does show, `processEvents`, `Save`, then close. The close matters because every dialog is parented to `main` and would otherwise pile up on top of each other. The `fyksz` screen is different because it opens inside the main window through `OpenEntry("s_fyksz")`, so I grab `main` itself after processing events. Afterwards I call `CloseOtherWindows()` so that whatever the entry opened does not leak into the next shots. That helper already exists in this file's scope, but I should check what it closes. I also close the event window before moving on for the same reason.

The samples should look plausible rather than empty. For the level dialog I use `Fill` with a name, discount factors, and a threshold. For the scheme dialog I set `yhmc` and pick a `yhzl` combo entry by text, which is why `QComboBox` needs including. For `jffsbk` I settle 1150 with 1200 received as cash and 50 change. Top-up and count-card use `SetDueAll`. Consumption uses `SetAmountToSettle`. Reversal uses `SelectMethod(PayMethod::Combined)` with a 40/60 split across `cashPart` and `storedPart`. I'm assuming these members and setters are reachable from outside the forms, through public accessors or public widget pointers. If any of them is private, the other files need small public setters. That probably means `Fields(PayMethod)` on the card-replacement form, `SetDueAll`, `SetAmountToSettle`, and `SelectMethod`. The alternative would be to reach into the widgets with `findChild`, but that ties the tool to object names, and I'd rather avoid it.

There are edge cases. `setCurrentText` silently does nothing if the text isn't one of the combo items, so the string has to match the real option exactly. Setting `received` and `change` directly may be overwritten by the form's own recalculation when the text changes, so I set change after received. It's also worth checking that the computed value agrees. Stack-allocated dialogs are destroyed before `main`, which is fine because they are children of it and get removed from its child list when they go away. A shot taken before layout finishes would come out blank, so `processEvents` has to run before each grab.

To check the change, I run the tool into a temporary directory and confirm that it prints and writes `fyksz`, `xzjb`, `xzyfzl`, `jffsbk`, `jffs2`, `jffs1`, `jffsxh`, and `jffsxhtk` PNGs, each non-empty and showing the sample values. I also confirm that the earlier images haven't changed now that the event window closes before the new shots.